On Windows, saving a scenario fails whenever something holds the file for even a moment, such as another save's read or a virus scanner. The user gets an error for a hold that would have cleared almost at once. A save should wait out such brief holds and then succeed, writing the new contents and keeping the old ones as the backup.

Today a save on Windows that meets a file another program has open gives up at the first refusal. The existing test already covers the long hold: the store reports the problem, and once the other program lets go, a second save writes the new contents and leaves the old ones in the ".bak" file. Short holds are the common case, though, and they still turn into errors. I want to retry while the file is refused, up to a fixed patience, and sleep a little between tries. A refusal is still returned if it lasts past that deadline, so a real long hold keeps reporting as it does now. Other platforms do not lock files this way, so they just make one attempt.

The test keeps the file open through the same HeldOpen helper, skipping when that cannot be arranged. A thread lets go after 300 milliseconds while Save runs. It has to pin down three things: Save returns no error, the file holds kNew, and the ".bak" file holds kOld. The thread is joined before the checks so nothing outlives the helper. The patience has to be well above 300 milliseconds for this to hold.